The login-reply parser accepts replies whose "statuscode" is present but is not a number, such as an empty string or "ok". These are treated as status 0, which counts as a successful login. Such unreadable replies should be refused like any other malformed reply, and the caller's existing status should be left untouched.

ParseLoginReply already refuses a reply that does not parse, is not an object, or has no statuscode member. Once MemberText yields the text, though, the code trusts it. The conversion probably goes through DecimalValue, which seems to give 0 for text it cannot read, so "" or "ok" turns into a success code. The comment next to that check already explains why defaulting to 0 is dangerous, and the same reasoning covers a non-numeric value. I'll add a small IsDecimal check beside DecimalValue. It accepts trimmed text with an optional sign followed by at least one digit, so a bare sign or an empty string fails. I'll reject the reply when the check fails, before any field of info is touched.

In the test, I'll extend the UnreadableRepliesAreRefused list with {"statuscode":""} and {"statuscode":"ok"}. The existing check that info.status stays 77 then also pins down that nothing is written for these cases.